Window tests have no easy way to put a draggable point object into the document. Each test that exercises dragging a point in the graph window would have to build the point by hand. Tests need a one-call way to store object k as a draggable point of a chosen kind at a position given as text like "(x, y)", prepared just as normal editing would prepare it.

The test header already has SetFunctionFormula, which stores a function the way the data panel's editing does. There is nothing matching for points. A point's position text has to be split into its X and Y parts, and each of the three expressions has to be prepared for index k before SetPnt. A test that skips those steps would be testing a point that real editing never makes. So I am adding a declaration next to SetFunctionFormula. It takes k, the position text, and a kind as std::uint8_t that defaults to 1, so most callers can leave it out. That needs cstdint in the header.

The definition starts from DefaultPoint and sets Draggable to 1. It then runs JoinPointTexts with Split, prepares Pos, X and Y, and stores the point. In the same change, the fixture moves InstallSessionServices after InstallSceneRedrawer and calls UninstallScopedRedrawer in the destructor. Probably the order matters for the services, but I should still confirm that. A test should check that a stored point hit-tests as draggable at the given coordinates.